Modules that only need the effective install root or API base have to include the launcher's setup header. That pulls the whole setup step into lower layers. These resolvers should be reachable from the application state itself, so lower-level code can use them without depending on setup, as part of the wider layering cleanup.

Today the setup header declares resolve_install_root and resolve_api_base next to fixtures_enabled and normalize_api_override. Both resolvers only read AppState. The install root is the trimmed install_dir from settings, falling back to default_install_root. The API base is the override, then a non-empty stored api_base, then kDefaultApiBase. Because they live in setup, anything asking "where do installs go" or "which service do I talk to" depends on the module that builds the whole App. That is backwards now that the request core and installer sit below it. I'm moving the declarations to the AppState header, right after the struct, and the definitions out of setup's source file. Their behaviour stays exactly the same.

The setup header keeps the fixtures switch and override normalisation. Its comment becomes narrower, and it includes app_error from its new ground location. Callers of the resolvers should include the state header instead. Whatever file now holds the definitions needs the trim helper from ground. Tests should still pin down the whitespace trim, the empty-string fallbacks, and the override taking priority over the stored api_base.